When another program takes over our firewall table's name, for example as an owner table, the kill-switch filters cannot be restored. They should also come back once that program exits. The kernel may send no change when that happens, and the service currently waits forever for one. It should retry on its own.

Today the netlink-based `wait()` polls the route socket, the optional filter socket and the wake eventfd with an infinite timeout. It returns only on a kernel event, a wake or a `poll` failure. The follower re-applies the filters only after `wait()` returns. An owner table that disappears when its process ends gives us nothing to wake on, so our set stays missing until some unrelated route or link change happens. I want `wait()` to take an optional time limit. With no limit it keeps blocking as before. When the limit passes and `poll` reports zero ready descriptors, it returns true as if something changed, and the follower just tries again. EINTR still loops.

An external timer thread calling `wake()` was another option, but a timeout on the `poll` we already have is simpler. The interface signature changes, so the fake watch has to change too. A test should hold the table through `nft`, check that `status` reports `recovery_required`, then end the holder and see the set return.